The C++ sources are formatted inconsistently. Some statements run past the line width the project wants. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Initializer lists are padded into hand-made columns. Include blocks are grouped and ordered unevenly. I want the whole code base, including the tests, laid out in one uniform, tool-reproducible style. Then reviews show only real changes and no one has to hand-align code again. Behaviour must not change at all.

In this file, `OrderChecker::run` builds two user-facing German messages: the timeout text and the save-failure text. Each `QStringLiteral` sits on the assignment line, so the statement runs past the width limit. The `.arg` calls then hang under a deep, hand-chosen indent. `startCalculator` lists its candidate programs with extra spaces after some commas to line them up in columns. None of this follows the rule the formatter now applies: a fixed continuation indent, with arguments packed up to the limit and no alignment padding. I move each literal onto its own line inside the `QStringLiteral(` call and leave the `.arg` chain as it is. I repack the candidate list with a plain continuation indent.

I could split the long messages into several concatenated string literals. I keep each message as one unbroken literal instead, so the text stays identical and can still be searched for. Only whitespace and line breaks move. The program names, their order and the `", "` join stay the same, so the `lookedFor` output is unchanged. The same reflow has to run over the other sources and the test files, where long `QCOMPARE` and `QVERIFY` calls, lambdas and include groups get the same treatment. It needs no new test. The existing suite should still pass unchanged, and running the formatter again in check mode should probably report nothing left to fix.